A few visitor lambdas in for_each_event are still one-liners, namely the handlers for AccountSwitched, Orders and ShortLocateUpdate. Every neighbouring handler puts its emit call on its own line inside the braces. These one-liners run long and break the pattern of the visit list, which makes the dispatch harder to scan and gives noisy diffs whenever a handler grows. I'd like all three laid out the same way as the rest, with no change in behaviour.

for_each_event visits a WsMessage with a set of lambdas. Each lambda moves fields out of the message and emits events built from them; the ShortLocateOrders handler emits a ShortLocateUpdate for each request. Most handlers, such as AccountMetrics, Positions and ShortLocateDestinations, use a braced body with the emit on its own line. The AccountSwitched, Orders and ShortLocateUpdate handlers squeeze the whole thing onto one line. Those lines are long, probably past the column limit the formatter uses, and they stand out against the rest of the list. The fix is only a layout change. I'll move each emit onto its own indented line inside the lambda body and keep the constructed event, the moved fields and the argument order exactly as they are.

I'm not going to rename anything or restructure the visitor. No logic changes, and a formatting-only edit is easier to review. No callers are affected, because the signature and the semantics stay the same. The existing tests for event dispatch should pass unchanged. A new test adds nothing here, though it's worth running the formatter check to confirm the new layout matches its output.